Our guarded test target builds its view and guard memory in the constructor that takes a size and fill colour, and the constructor that copies a starting frame borrows it. That copying constructor fills every pixel with zero and then immediately overwrites each one. I want copying to write each pixel once. Guard placement, view layout and results must stay exactly as they are.

Today the size-and-fill constructor of GuardedTarget sets the pitch to width plus 8. It allocates pitch times height-plus-2 words of kGuard, points the view four words into the second row, and writes the fill into every pixel. The constructor taking a FrameBuffer delegates to it with fill 0, then copies `start` over the same pixels. So the zero pass is wasted work. The memory layout also lives in the constructor that is the less natural base. Copying is the general case, and a fill is just copying a uniform image.

I'll make the FrameBuffer constructor the primary one. It will compute the pitch and guard memory from `start.Width()` and `start.Height()` and set up the view. Then it copies pixels in one pass. The size-and-fill constructor will delegate by building a filled image with FilledImage. I still need to confirm that helper exists in the test support with a (width, height, fill) signature. The trade-off is a temporary frame on the fill path, which is fine in tests. The layout must come out identical: pitch width+8, two guard rows, and the 4-word offset. Tests should then check that both constructors give the expected pixels and that GuardsIntact stays true, including for odd sizes.